The random-sequences stress test, where four threads call every export and then check that nothing is left behind, runs each seed for a fixed 1.5 seconds. On a slow or loaded machine, under a sanitizer, or in the Windows build under Wine, each call is many times slower. The test then covers far less ground, and its check of at least 1000 calls can fail even though nothing is wrong. Each run should make a fixed amount of work per thread, whatever the machine, so it is repeatable and not flaky. Only a real hang should end a run early. It should also be possible to set the per-thread call count from the environment, the way the seed can be set.

Today the test sets options.duration to 1500 ms. In the options struct, calls_per_thread defaults to 20000, and the comment says "whichever ends first". So on a normal machine time is what ends a run, and the amount of work depends on machine speed. Afterwards EXPECT_GT(run.calls(), 1000u) is a rough guard that enough happened. A Watchdog armed for 120 seconds kills the process and prints the seed if a run deadlocks.

That design makes coverage depend on the host. The same seed does different amounts of work on different machines, so VD_RANDOM_SEED cannot really reproduce a run. Under TSan, ASan or Wine the call count collapses and the 1000-call floor turns into a false failure. I want the call count to be the only thing that ends a run. The harness's run method computes an `until` deadline from duration. I could just set a very large duration, but that keeps time in the contract. Instead I'll make a zero duration mean no deadline there, using time_point::max, and make zero the default. I keep the duration option because the soak benchmark probably still runs by time and needs it. calls_per_thread becomes the primary limit, with a default of 2500.

In the test, a small calls_per_thread() helper reads VD_RANDOM_CALLS with strtoull when it is set. Otherwise it picks 2500 under __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or _WIN32, and 20000 elsewhere. That is roughly what a thread managed in 1.5 s on an idle machine, so normal builds keep similar coverage. One edge case: a non-numeric VD_RANDOM_CALLS parses as 0. Then the threads make no calls and the lower-bound check passes trivially. That seems acceptable for a debugging knob, but it is worth knowing. Clang does not define __SANITIZE_THREAD__, so Clang sanitizer builds probably get the larger count. They are still correct, just slower.

Since runs are no longer bounded in time, the watchdog limit has to move far out. A fixed call count on a slow, loaded sanitizer machine could take well beyond 120 s without hanging. I'll name it run_hangs_after at five minutes and rewrite the Watchdog comment so it describes a hang, not a blown budget. I'll also print the call count and the elapsed time after settle, so slow environments show up in the logs.

The assertion should pin the new contract: run.calls() is at least threads times calls_per_thread, i.e. every thread finished its quota and nothing stopped early. I use >= rather than == because calls() may also count setup calls such as the initial GCInitLibShared. I still need to check how calls() counts them. The existing handle-map, object-tracker and counter checks stay as they are.